When opening files, the name field in the file dialog doesn't reliably match what Open will take. It keeps a file's name after another folder is shown, so Open can take a same-named file that was never chosen there, or a wrong name. With ticks, it shows only the last row touched, even when that row's tick was taken back, so Open can open an unticked file. The name field should always show exactly what Open takes: the chosen file, or the ticked files, in the folder shown. When nothing is chosen or ticked there, it should show nothing. This matters because users trust that field.

Today, touching a file row in lstFilesClick writes that row's name into editFileName in every mode, OpenMany included. ShowFolder never touches the field. So after moving into a subfolder or Up, the old name stays and now refers to the new folder. In OpenMany, the touch that ticks a row and the touch that unticks it both write the name. imgOKClick uses the ticked list only when TickedFiles() is non-empty. Otherwise it probably falls back to the typed name, so a row ticked and then unticked still opens. The root cause is that the field mirrors the last touch rather than the dialog's actual choice.

I'll make the field derived state. In OpenMany, I'll drive it from QListWidget::itemChanged, since the tick is toggled by the row touch after itemClicked runs. lstFilesClick therefore just returns for files in that mode, and the field shows TickedText(). That is one name bare, several each in quotes, and empty when none is ticked. Filling the list on ShowFolder also emits itemChanged, and new rows start unchecked, so changing folders clears the field.

For single Open, I need to remember which file was chosen across folder changes. Going into another folder and back should show it again, but only in the folder it lives in. I'll keep chosenFile_ as a full path, set when a row is touched or a name is typed (textEdited, joined through data::SafeJoin). A new ShowWhatOpenTakes, called from ShowFolder, shows its file name only when its absolute path is the folder shown, and clears the field otherwise. Save is left alone, because a typed save name is meant to carry over to whichever folder is shown.

imgOKClick needs one more guard. If the user types over the ticked text, the typed name should win. So ticks are taken only when the field still equals TickedText(). Marking a row with setCurrentItem without touching it fires no itemClicked. It therefore never sets chosenFile_ or the field, and a marked row chooses nothing. I should still check that ShowFirstOrChosen doesn't put a name in the field by itself. The header comment needs updating to describe what the name field now shows, alongside the new declarations.

The test should run a table of cases, covering both modes, and check both the field text and what OK returns. For OpenMany: tick then open another folder, tick then go Up, tick and untick, two ticked with one unticked, two ticked giving the quoted form, and a row only marked. For Open: chosen then another folder, chosen then another folder and back (it reappears and opens), chosen then another file, and a row only marked. The empty cases must open nothing.